When a server session is busy sending a large message, the heartbeat still queues its Ping behind the waiting frames. A peer that reads steadily but slowly then answers late and gets closed for a heartbeat timeout. If the message is already larger than maxQueuedBytes, the queued Ping can even overflow the queue and reset the connection. A peer that is visibly taking its bytes should stay connected. One that neither reads nor answers should still be closed by the heartbeat.

Today the heartbeat callback in startHeartbeat logs "Sending ping." and calls sendPing unconditionally. The Ping joins the outgoing queue behind whatever frames are waiting. With a message of more than maxQueuedBytes ahead of it, the Ping either pushes the queue over the bound, so overflowed is set and the connection closes, or it waits until the peer has drained the whole message. Its Pong then arrives after the heartbeat's window, and a healthy slow reader is treated as dead. The drain-timeout machinery already knows the difference, through bytesTaken and PeerProgress, but the heartbeat ignores it.

I'd rather not move Pings ahead of queued data or simply lengthen the heartbeat timings. Instead, the session should decide on the heartbeat thread whether a Ping goes out at all, and whether a late Pong is excused. I want the state kept in a small PingBacklog member. It is fed whether outgoing is non-empty, the current bytesTaken, and the socket handle, which it probably uses to look at what the kernel still holds. Both checks take outgoingMutex and test closed first, so the socket cannot close while it is examined. The heartbeat needs a hook for the late-Pong check, which probably means a change to Heartbeat itself.

The test should pin down two cases. A peer pacing its reads through a message of maxQueuedBytes plus 1 MiB, answering Pings, stays open with no "Heartbeat timeout, closing connection." warning. A stalled peer is closed by that heartbeat warning rather than by the drain path, with the drain timeout set long.